The large per-image buffers (the gradient field and the one-bit-per-pixel used map) are freshly allocated and zeroed on every run. Runs over many images pay that cost each time. They should draw memory from a reusable cache, and still start out zeroed wherever callers rely on that.

Today `GradientField` is a `ZeroedArray<GradientCell>` and `UsedMap` keeps its bits in a `ZeroedArray<std::uint8_t>` sized `(pixels + 7) / 8`. The speculative helpers' overlay uses the same type. Each construction probably gets new memory and clears it. I want these buffers to come from the block cache in `common/block_cache.hpp`, so I'm switching them to `CachedArray`. The rest of `UsedMap` can stay as it is, since it only uses `data()` and indexing through `bits()` and `operator[]`.

The risk is that a reused block still holds the last run's contents. A used map that starts with stale set bits would silently skip seeds. So I pass `Fill::kZero` explicitly in `UsedMap`'s constructor and in the overlay, rather than relying on the default. For `GradientField` I'm noting in a comment that size-only construction zero-fills, since the degenerate width or height below 2 case returns that field untouched. The `PixelOrder` signatures in the seed loop probably need moving to the cached type too.

Tests should check two things. A `UsedMap` built right after a dirty one of the same size reads all clear. A small image's gradient field is all zeros.